When reminders cover several days ahead, every line looks the same: a birthday on Wednesday reads just like one today, so the user cannot tell which day an entry belongs to. This includes the lines that report a day file that cannot be read. Each line from a later day should start with that day's short weekday and day.month (for example "Po 31.3."). Today's lines should stay as they are, so the list reads in day order and the user can see at a glance what is coming and when.

Right now the reminder builder puts each entry's text straight into a ReminderLine. That holds for today, for the days ahead and for the error lines about broken files ("Súbor 0331.txt sa nedá prečítať (riadok 7)"). The days are already picked in order, but nothing in the text says where one day ends and the next begins. I'll put a label in front of every line that belongs to a later day: the Slovak weekday abbreviation, then day.month without leading zeros, then a single space. Today's lines get no label.

I could add one header line per day instead. But a header would be a ReminderLine of its own. It would need a kind, it would get a coloured bar next to it, and it would count against however many lines fit. A prefix keeps one line per entry, so the bars and the error flag stay attached to the right text. The prefix must go on every line of the day, not just the first, because a day can have several entries plus an unreadable-file line. The "Po 31.3." prefix has to show on both "ráno" and on 0331.txt's error line.

Two edge cases matter. A plain note with leading blanks keeps them: " staré" becomes "Po 31.3.  staré" with two spaces, so I must not trim. Error lines keep `error` set to true and only gain the prefix, for example "Ut 1.4. Súbor 0401.txt …".

For tests, I'll update the expected lines in DaysAheadPicksDaysInOrder and BrokenFileGetsItsOwnLineAndOtherDaysStay. The expectations should cover three things: today's lines stay bare, each later day's lines carry the right weekday and date, and the kept blanks and error flags are exact.